The window keeps one fleet database connection open for its whole life. Other connections open and close around it, in the window itself and in orvane-cli runs. After such a run, the kept connection sometimes stops seeing what others write, and what it writes itself is lost. Revert then finds nothing to put back, and the journal panel shows no rows for changes the page's own jobs made, so those GUI tests are skipped as known faults. Every connection should always see the others' writes and keep its own. Non-SQLite files must still be refused without being touched.

FleetDatabase::checkFile() opens the database path with a QFile, reads the first bytes and compares them to the "SQLite format 3" header. An empty file counts as an interrupted first run. It then closes the file when the QFile goes out of scope. That close is the fault. SQLite takes its locks as POSIX record locks, and any close() of any descriptor of that file in the process drops all of the process's locks on it, including those held by the kept connection. A cli process that closes afterwards then thinks it is the last user and removes the write-ahead log. The kept connection goes on reading the old log and writing into it, so its later writes are lost.

I could try to read the header in some way that does not close a descriptor, but any open and close of the file in this process has the same effect. So checkFile() no longer opens the file at all. It only checks with QFileInfo that the path is a file and is readable and writable. The header check moves to open(), where SQLite checks the header itself. When PRAGMA quick_check fails, I look at the native error code. "26" is SQLite's not-a-database result code, and for it I return the same "is not a fleet database; it is left as it is" Corrupt result as before. Any other failure still reports "damaged". An empty file still passes, because SQLite treats it as a new database. I need to confirm that nothing writes to the file before quick_check runs, since the promise is to refuse before a byte is written.

A test should keep one connection open, open and close a second one in the same process, run the writer process, and check that the kept connection reads those rows. It should then append through the kept connection and read that row back from a fresh one. With the cause gone, the two skipped GUI tests can be turned back on.